The cross-check test against the peer library's program has no record of why that program carries its own workarounds. It needs its own readers to walk even its own files, and it reads our index tags as oversized nodes. Future maintainers may otherwise "fix" our headers or delete the peer-side code. The reasons should be written down where the comparison is set up.

The test file's header comment explains how our walk and the peer script's walk compare: keys are printed in one text form, and only the set of records counts within a run of equal keys. It says nothing about the library faults the peer program has to work around. Two faults matter. The first is in its four-byte readers, which leave the upper half of a 64-bit long undefined. The second is node sizing: the library takes node size from the header's keys per page. Our tags have 25 twenty-byte entries, so a full leaf is 504 bytes and a full interior page holds one key fewer. The library reads them as 1,024-byte nodes and fails with "Read Error" at the root.

The tempting fix is to change our headers to the 24 the library writes itself. Both layouts fit the 512-byte block, though, so our format is valid and stays as it is. The fixes belong in the peer program. I'm adding only comment text, so no test behaviour changes. I'll note that the peer program probably needs a look to confirm its own readers are in place.